The PNG streamed encoder carries its own loop that turns each blue-green-red(-alpha) row into red-green-blue(-alpha). TIFF output needs the same byte order, and keeping separate copies of that swizzle invites drift. The wanted outcome is one shared row conversion that PNG, and TIFF later, rely on.

Right now EncodePngStreamed walks each row by hand. It takes view.pixels plus y times view.stride, steps through pixels by view.channels, writes bytes 2, 1, 0 into the output, and adds byte 3 when alpha is set. The result goes into a row buffer of width times 3 or 4 bytes before spng_encode_row. Nothing about this is specific to PNG; it only depends on the view, so it should live in the shared codec detail header as an inline helper that takes the view, the row index, the alpha flag and a destination pointer. The caller still sizes the buffer, and the helper's comment states that contract.

I also make the per-pixel offset multiply in size_t on both operands, casting view.channels as well. For PNG the bytes produced must stay exactly the same. A test should encode a BGRA picture and a BGR-only picture with an odd width and padded stride, then check that the decoded RGBA values match the source. Any TIFF writer that still has its own copy of this loop probably needs checking so it can use the helper too.